The coverage map and the path profile take the same receive-side values, but they check them differently. The coverage map takes receive gains from -100 to 100 dBi and sensitivities up to 100 dBm. It puts no upper limit on --erp. The path profile takes gains from -30 to 70 dBi, sensitivities up to 0 dBm, and ERP up to a megawatt. So a value one tool rejects is accepted by the other. Both tools should accept the same ranges for --erp, --rx-gain and --sensitivity, and their error messages should state those ranges.

Right now the coverage options keep their own limits. kGainLimit_dBi is 100, so --rx-gain runs from -100 to 100. kLowestSensitivity_dBm is -200 and kHighestSensitivity_dBm is 100. --erp only has to be above 0 and has no upper bound. The path profile options define a different set locally: ERP up to 1.0e6 W, gain from -30 to 70 dBi, sensitivity from -200 to 0 dBm. Its comments give the reasons. A megawatt covers the largest broadcast transmitters. The gains run from a lossy whip to a large dish. A level above 0 dBm is not a sensitivity at all. The two tools drifted apart because each one keeps its own copy of the constants.

I don't want to patch one copy to match the other. That would still leave two copies to drift again. Instead I'm moving these limits into radiolink's link_budget.h, since both tools already depend on radiolink for the frequency limits. Each option header then imports them with using declarations, the same way kHighestFrequency_MHz and kLowestFrequency_MHz are already brought in. The tighter path-profile values are the right ones to share, for the reasons its comments give. I still need to confirm that link_budget.h actually declares these five names with those values. I also need to check that nothing else used kGainLimit_dBi.

The coverage --erp range gains a high bound of kHighestErp_W and keeps excludesLow, so 0 W is still rejected. Each "expected" string has to state the new ranges in words, because it is plain text and won't follow the constants: "above 0 and up to 1000000", "from -30 to 70", "from -200 to 0". I'm also changing the sensitivity wording from "a level" to "a sensitivity".

There is one test that breaks. The coverage test for "covered area none" passes --sensitivity 50, which is now out of range. I'll switch it to 0 dBm, the top of the accepted range. 25 W at 144 MHz should still fall below 0 dBm even at the nearest sample, so the result stays 0.0 km². Ideally further tests would check that 0 dBm is accepted, that a value just above it is refused, and the same at the gain and ERP bounds.